Each job record is stored as one row with its items packed in as text. Times are compared as text, and the database records nothing about who inserted a row or when. Nothing stops a record from being stored with only some of its items.

I want the store to hold each record's items as rows of their own and to keep times as real times. It should also keep the database's own insertion time and user with each record. A record must end up with all of its items or none, including when it is written by something other than this program. Reading, listing, walking and deleting records must behave exactly as before. That includes how unreadable records are flagged.

Today `appendOnce` builds one INSERT from `RecordColumns::written()`, binding a named mark per column. It uses `ON CONFLICT (uuid) DO NOTHING` and, on PostgreSQL, `RETURNING id`. The reading paths `list`, `one` and `forEach` each prepare their own query from the static `selectList()` and map rows with `RecordRowMapping`. The `since` filter compares `recorded_at` as text, which only works because every stored time has one fixed form. `remove` is a bare `DELETE` on `records`. The schema is moving to version 2, which has typed times, the database's clock and user, one row per item, and CHECKs. The store still speaks version 1.

The column list now depends on the dialect and on the table. So `selectList()` becomes a const member that passes `m_dialect` along. The INSERTs for records and items come from the mapping per dialect, and the columns the database fills itself stay out of what the client writes. Before any write I turn the record into item rows. If that fails, because the record holds a read-back code for a job that wrote nothing, I refuse the whole append and roll back. A half-built record must not reach the chain.

The rule of "all items or none" must hold against any writer, not only this program. On PostgreSQL the server checks it at commit, using the statement the schema ships. SQLite has no deferred check of that kind. So after inserting a record's items I count the rows for that `record_id` inside the same transaction. Any count other than 0 or `PointTable::kLastItem` is an error and I roll back. A count of zero is allowed on purpose, so a record without items stays legal.

Reading has to bring the items back. I put one `select` helper behind all three readers. It runs the records query and records, for each row, whether it could be read. It then fetches the items of the readable records in a single `IN (...)` query, ordered by `record_id, item`. A record whose items fail to map, or whose set turns out incomplete, becomes unreadable. `list` and `one` then hand back the unreadable form, as before. `forEach` can no longer stream one open cursor while it also queries items. Instead it pages by keyset, `id > ?` with `LIMIT 500`, so each page costs two queries and memory stays bounded. It stops early when the callback returns false.

Two filters change to suit the new types and indexes. On SQLite `since` binds milliseconds since the epoch, and on PostgreSQL it keeps the time text. I write it as `id IN (SELECT id FROM records WHERE recorded_at >= ?)` so the planner ranges the time index instead of walking ids. An outcome other than ok also gets an explicit `outcome <> 'ok'` so the partial index can serve it. `remove` must delete the item rows first, then the record, inside one transaction, and roll back on any failure.

The tests should pin down the following:
- For both dialects, the mapped record values equal the written columns.
- The item rows cover the items table's written columns, with `record_id` added, and there are exactly `kLastItem` of them.
- `server_user` and `inserted_at` never appear among the client's columns.
- The shipped SQL holds both tables, the indexes and the item-count check, with three CREATE TABLEs in all.
- On every backend the database refuses a record with a partial set of items.

The version-1 upgrade that carries old records over with their ids and hashes lives in the schema code and still needs its own check that the chain verdict is unchanged.